Some source and test files break the project's formatting rules: statements run past the line-length limit, and loop or if bodies and short function bodies sit on the same line as their header. Reformat them to the house style so diffs stay readable, without changing behaviour.

This is layout only. In the scan-command test, one EXPECT_EQ compares the first line of the report, up to "\r\n", with a heading. That heading is built from adjacent string literals written as raw bytes, then joined to broken.Path() with +. The call is too long for the limit, so I break it at the literal boundaries and before the + operand. The literals must stay separate tokens. Merging them could let a following character be read as part of a \x escape, so each piece simply goes on its own line. Adjacent literals join before the + applies, so the expected value does not change.

The shell views get the same treatment. Long connect and AddFolder calls are wrapped. The single-statement for and if bodies in LoadChildren and ItemPaths move onto their own lines, and Count and ItemPath get full bodies. None of this adds tests; the existing suite should pass unchanged, and a build is enough to confirm nothing shifted.